Each source file of the purchase screen declares its own numbering of the grid columns: an enum in one, loose constants in another. When the code is split across more files, these copies can drift apart. One column numbering should serve every file. The check of a typed unit and the lookup of a typed supplier code should be done once, shared by all three frames.

Today the order-receiving file has an anonymous-namespace enum that starts at ColKode = 1 and runs to ColPpn. The adjustment/merge file has constexpr ints kKode through kPpn with the same values. The two are independent, so a third file, such as the new line-entry and purchase-frame files, would need yet another copy. I am putting one public enum Col inside TPembelian, starting at ColNo = 0 and running through ColDpp and ColPpn, and deleting the local copies. Members then write ColKode and so on unqualified. The values match the old ones, so mergeLines and takePurchaseOrder keep addressing the same cells. The order and return grids stop at ColTotal; only the purchase grid has DPP and PPN. That is why the comment says so.

I am also declaring unitOfItem and takeTypedSupplier, which each frame calls. unitOfItem accepts one of the item's two units, spelled the way the item has it, and refuses any other with a message. When `stay` is set, the focus stays in the unit box. takeTypedSupplier looks up the typed supplier code, fills in the name and moves on, or reports that the code is unknown. Tests should cover a wrong unit being refused with the focus kept, and an unknown supplier code. While in that file, the paid box filled from an order now uses formatStandard(0) instead of a bare "0".